The Wave Tcl package has no way to import audio from outside into the synthesiser. A full interpreter that loads the package should also register the import command, so users can bring external sound data in. Safe interpreters must stay as they are: they must not gain the import facility.

Right now `init` takes the interpreter and a subcommand table. It provides the "Wave" 1.0 package, creates the `wave` switch command, registers the table's subcommands and then calls `Obj_Init`. `Wave_Init` passes `kFullTable` and `Wave_SafeInit` passes `kSafeTable`, but `init` cannot tell which entry point called it. The import registration lives in a separate `wave_import.h` module through `Wave_AddImport`. It has to run only in the full case, so `init` needs that information.

I could compare the table pointer against `kFullTable`, but that ties behaviour to pointer identity and is fragile. Adding an explicit `bool safe` parameter is clearer. I call `Wave_AddImport` after the subcommands exist, since it probably attaches to the `wave` ensemble, and before `Obj_Init`. Its return value is probably not checked. That deserves a look if it can fail. A test should check that a full interpreter has the import facility and a safe interpreter does not.